The system tests that run p2ptool, and p2pwatch, as a non-root user fail when the source checkout and build tree sit below a directory that only its owner can enter, such as a checkout under /root. The sandboxed user cannot reach the binary, so the run fails before the tool does anything. The tests should work no matter where the tree is checked out.

Right now FabricTest's helper builds argv from kP2ptool directly, whatever uid the sandbox runs as. For uid 0 that works. For a non-root uid such as nobody, the exec has to traverse every directory above the build tree, and under /root that is denied. The failure comes from exec, not from the tool's own privilege check, so these tests say nothing useful about the tool. The watch test that checks that a non-root user is refused has the same problem with kP2pwatch.

I don't want to change permissions on the checkout's parent directories. Running non-root tests only from some blessed location won't work either. Instead I'll copy the binary into a fresh sim::TempDir, make the directory and the file owner-rwx plus group and others read/exec, and exec the copy. A small ReachableCopy class holds the TempDir, so the copy goes away when the object is destroyed. It lives in the shared test header so the watch test can use it too. In the fabric helper I only make the copy when uid != 0, holding it in a std::optional, so root runs are unchanged and need no copy. The copy must stay alive until sim::run returns, which the local optional ensures. The existing non-root tests are the check: they should now reach the tool's own refusal message.